The readable dictionary writer keeps every table for its relation diagrams while planning, even when the source has no relations, declared or implied, and so nothing is drawn. On large sources that wastes memory. Keep the diagram data only when diagrams will actually be drawn.

Today ReadableWriter::plan adds each table to m_diagrams alongside its coverage, and planned relates the diagrams to rest.relations and rest.impliedRelations. Only after all that does it set m_drawn from whether either relation list is non-empty. The writer cannot know at planning time whether drawing will happen, so it keeps every table up front. If the source turns out to have no relations, that work is thrown away. The plan/planned protocol gives no way to look at the tables again once m_drawn is known.

Rather than holding all tables speculatively and dropping them, I'll add a second optional pass to DocumentWriter, off by default. The writer reports whether it needs it, and it takes the tables once more after planned. writeWhole loops source.tables again, and writeDictionary replays the spool. ReadableWriter asks for the pass only when m_drawn is set. In that pass it adds tables to m_diagrams. plan keeps only the coverage.

The relate call moves into begin, guarded by m_drawn, using the outline's relations and the stored m_impliedRelations. I should check that those are the same lists planned saw. Other writers should be unaffected, since the new pass defaults to off.

Tests should pin down two cases. A source with relations (and one with only implied relations) should draw the same diagrams as before. A source with none should call planAgain for no table and draw no diagram.